Two test files each define their own identical helper that builds a fully specified soil layer (top, bottom, weights, cohesive flag, friction angle, cohesion and its gradient). The copies can drift apart. Tests should instead build such layers from one shared definition, next to the existing sand and clay builders.

This test file defines a local `layer` that fills a `kova::SoilLayerProps` field by field from eight arguments. A main-window test carries the same function, differing only in value-initialising the struct with `{}`. The shared test kit already offers `sand` and `clay`, but nothing that sets bottom, the clay flag, phi and cohesion all together. That gap is probably why each test wrote its own. I'll add one `layer` to the kit, declare it in its header beside `sand` and `clay`, and rename the last parameter to `cohesion_grad` so it matches the field. Then I'll delete both local copies.

The helper sits in namespace `kova::test`, and this file has `using namespace kova::test`. I need to confirm that calls here still resolve to the kit's `layer`, possibly through the kit header, and that nothing is left ambiguous.

The two copies create the struct differently. I should check that the shared version still leaves the liquefaction fields in the same state both callers expect.

The main-window test also needs the kit header `tests/engine_kit/calc_files_kit.h` included.

No new test is needed. The existing tests should build the same designs and pass unchanged.